A digits-only number edit still accepts some typed characters it should refuse. Anything the key's text does not count as "printable" gets through: a private-use character, an emoji (a surrogate pair), or format characters such as a zero-width joiner or a byte order mark. A character typed with Ctrl+Shift also gets through. The field should refuse every character a key types, of any kind, while shortcuts such as Ctrl+A keep working.

Today `TNumEdit::keyPressEvent` treats a key as typing text only when `event->text()` is non-empty and its first `QChar` passes `isPrint()`. It also skips the check whenever Ctrl or Alt is held. `isPrint()` is false for private-use, format and surrogate code units. So U+E000, U+200D, U+FEFF and the high surrogate of 😀 all skip `refusesTyped` and go to the base line edit, which probably inserts them. The blanket Ctrl test also lets a Ctrl+Shift character through. The protected memo in `ansi_memo` has the same flaw with its own copy of that test, so I want one shared rule: `typedKeyText(event, TypingEdit::OneLine / Memo)`. It returns the text a key would insert, or nothing for a key that only moves, deletes or triggers a shortcut. Both controls then just hand its result to their existing refusal logic. I prefer this to widening each local condition, because the two would drift apart again.

The edge cases are the ones `isPrint` gets wrong: a private-use character, a surrogate pair, the two format characters, and a format character sent with Ctrl+Shift. For each case the test types "12" and then sends `Qt::Key_unknown` carrying that text. The field must still read "12". Ctrl+A with text "a" must still select all, so the stricter rule does not start eating real shortcuts. The memo's own tests cover its byte-fitting side.